Typing a node level just beyond the largest float, such as -3.4028235E38, is refused even though it rounds to the largest float. Such a value should be accepted and stored as the nearest float. Only values that really round to infinity should be refused.

Today ReadDecimal parses into a double and refuses anything whose magnitude exceeds the largest float, then narrows it with static_cast. A decimal like 3.4028235E38 sits a little above FLT_MAX but well within half a float step of it, so it is refused instead of rounding to FLT_MAX. ToStoredLevel has the same flaw: anything above kFloatMax becomes infinity. I want a single rounding to float. Reading with from_chars straight into a float does that. Rounding through a double first could round twice.

The catch is that from_chars reports result_out_of_range for underflow as well as overflow. So I need the decimal's order of magnitude to tell a tiny value apart, and a tiny value reads as a signed zero. I drop the special "0x" refusal, so "0x10" reads as 0 and leaves "x10". The header comment needs updating to match. ToStoredLevel should return ±FLT_MAX below the half-step threshold. The form test should pin that entering -3.4028235E38 stores exactly -FLT_MAX.